When the window shows distances in kilometres, the shot offset and geophone spacing fields can show binary rounding noise instead of the plain metres value with its decimal point moved. A shot offset of 4.1 m should read 0.0041, not a long string of digits. This happens both after switching units and after opening a model file. The "make model consistent with file" questions quote raw metres with no unit, even in km display. Shown text read back should give the same metres. The default save names should also carry a .txt extension.

Today OpenModel fills the spacing and offset fields with plain(model.spacing / distanceUnit), and the unit-switch handlers use numberToText of the same division. Dividing 4.1 by 1000 in binary does not give the decimal 0.0041, so the field can show trailing rounding digits. Typing that text back may then not return exactly 4.1 m. spreadQuestions(model, read.file) knows nothing of the display unit, so it quotes lengths as bare metre numbers.

A spreadFieldText(metres, distanceUnit) already exists in the data-file code, built on convertUnit. I am moving it, with a companion spreadLengthText that adds the unit, into core/model/spreadedits, so the model window, the unit switches and both file readers share one formatting. spreadQuestions and dataSpreadQuestions take distanceUnit, and OpenModel passes its own. Formatting the decimal text instead of dividing doubles keeps the output exact, and read-back should then match. In metres display nothing should change. I still need to check that convertUnit really shifts the decimal rather than dividing. Separately, askToSave's default names become myQuorvelModel.txt and myQuorvelData.txt, here and in the close and data windows.

A test should set offset 4.1 and switch to km, then expect "0.0041" and spacing "0.01". Entering "0.0041" back should give exactly 4.1. Opening a file with 4.3 and 10.7 should quote "0.0041 km" against "0.0043 km" and "0.01 km" against "0.0107 km" in the questions. After the "Yes" answers the fields should read 0.0043 and 0.0107, and switching back to metres should show 4.3.